The filter window shows its warning about a missing or damaged IBIS_Frame.CSV at once, modally, from inside whatever refills its lists. That includes the constructor and a language-change event. A modal box opened from inside such an event, or from inside a combo's key or mouse event, is risky. A language switch should still give exactly one warning, in the new language, and leave the window intact.

Right now FillLists ends with a direct QMessageBox::warning whenever the frame file is broken. FillLists runs from the constructor and also from change and language events. That means a nested event loop starts while Qt is still inside that event, and a language switch can hit it while the lists are being rebuilt. The same problem exists in two other places. The template combo's activated handler calls SelectTemplate directly, and reading a template may answer with a box. The main form's double-click filter calls ShowDeviceInfo inline. My plan is to defer each of these to the event loop: a queued invokeMethod for the frame warning, a Qt::QueuedConnection on FTemplates' activated signal, and a zero-delay single-shot timer for the device info.

Deferring alone could queue several boxes if FillLists runs more than once before the queue drains. So I add an FFrameWarningPending member. It is set when the box is queued and cleared only after the box is closed, and while it is set no further box is queued. The text is built at queue time, so it already uses the language that was current then. Because the lambda is bound to this as context, it is dropped if the window dies first.

The test should pin down that the count is still 0 right after construction and becomes 1 after waiting. It should also check that SetUiLanguage(2) yields exactly one more box, whose first line is the English text, with no extra box after a short wait. Switching back to language 1 should give one more box again.